When the program starts on a smaller screen than before, or on a screen shown at a larger scale, the main window and the text window are shrunk or moved to fit it. At shutdown the current position and size are saved, so the fitted place replaces the one the user chose. Later, back on the larger screen, the windows stay small. If the user never moves or resizes a window during the session, its originally stored place should be saved again, so it comes back once the screen has room. Places the user changes should still be saved as they are.

At the moment FormShow reads the stored layout, runs it through window_layout::fitOnScreen with the screen size and each window's least size, and applies the result. The text window has no separate stored rectangle; its current position and size are fitted. currentLayout then reads pos() and size() back from both windows. Whatever fitting changed is what gets saved, so one start on a cramped or high-scale screen loses the user's layout for good.

My fix is to keep two layouts on MainWindow: the rectangles before fitting and the rectangles the windows actually got after setGeometryOf. In currentLayout, a window whose bounds still match the placed rectangle reports the stored one, and any other window reports its real bounds. I compare against the bounds read back after placement, not the fitOnScreen result, because the widget may adjust the geometry it is given, and comparing to the requested rectangle could then never match. I considered saving the stored layout whenever fitting changed anything. That would also throw away a real move the user made afterwards, so the comparison with the current bounds is needed. A small boundsOf helper replaces the repeated QRect(pos(), size()).

Some edge cases remain. A user who drags a window away and then back to exactly the placed rectangle gets the stored place saved; that seems acceptable. Maximized is still read from isMaximized(), and layout.main is still taken from the window's bounds while it is maximized. Whether those bounds still equal the placed rectangle in that state needs a look. The text window only matters when textWindow_ exists. A test should start with a stored layout larger than a small fake screen, close without moving anything, and expect the original rectangles to be saved. A second case should move one window and expect its new place to be saved.